Rewriting report files that already exist from an earlier run is far slower than it should be. Creating a file for writing empties an existing file straight away. On the disk that frees its blocks and makes the file system write the new ones out at the close, so a run over last week's files costs seconds rather than milliseconds. Writing over an old file should be about as cheap as writing a new one. Once closed, the file must still hold exactly the bytes written, whether the old file was longer, shorter, the same length or missing.

Right now `PosixFileSystem::DoCreateFile` calls `OpenForWriting` with `O_TRUNC`, so an existing report is emptied the moment it is opened. `PosixOutputFile` is just a descriptor: `Write` loops over `::write`, retrying on `EINTR`, and `Close` only closes. Emptying a file that has blocks on the disk is what costs the time. The file system notices a file that had data and now has none, and it makes sure the new data reaches the disk at the close. With many reports rewritten in one run, that adds up.

So I want to stop emptying at the open and write over the old bytes instead. Then I cut off only whatever the new bytes do not cover, once the writing is done. To do that, the output file needs two numbers: the old size and the count of bytes written so far. `OpenRegular` already calls `fstat` to make sure the target is a regular file, so I can give it an optional `size` out-parameter and fill it from `st_size` at no extra cost. `OpenForWriting` then returns the raw descriptor, and each caller builds its own `PosixOutputFile`. `DoCreateFile` passes the old size. `DoAppendFile` keeps `O_APPEND` and passes nothing, so its `replacedBytes_` is 0. Calling `ftruncate` right after the open would bring back the same slow path as `O_TRUNC`, so that is no option. Always calling `ftruncate` at the close would be a needless system call when the new content is at least as long as the old.

In `Close`, I skip `ftruncate` when `written_ >= replacedBytes_`. Otherwise I cut the file to `written_`. I still close the descriptor either way, and I report success only if both steps succeed. `written_` is increased by each positive return from `::write`, so partial writes are counted correctly. The edge cases are these. If the file did not exist, the old size is 0 and nothing is cut. If the old file is longer, it is cut to the new length. If it is shorter or the same length, it is simply overwritten. If nothing is written at all, the file is cut to zero at the close. Append files never cut, because their replaced size is 0.

The contract in the `FileSystem` header also has to change. It currently says `CreateFile` "creates or empties" the file. It should say the file is written over and, once closed, holds exactly the bytes written, with an old file cut to them at the close. I also want a comment at `DoCreateFile` explaining why there is no `O_TRUNC`, so nobody puts it back.

The test should pin down the contract across the cases that matter. The cases are: no old file; an empty old file; an old file longer than the new bytes, written in several pieces; an old file shorter than them; one of equal length with different content; and an old file with no writes at all. Each case writes through `RealFileSystem().CreateFile`, checks that `Close` returns true, and compares the file on disk with the concatenated pieces.